Filling the inquiry result list adds the rows one at a time. Every insert tells the view separately, so a query that returns many rows is slow to show. The list should take a whole listing of value rows in one step. The rows must sort, take changed texts and clean up exactly as rows inserted one by one do.

Today CReportCtrl only offers InsertItemFromCells. It places one value row before an index, with item data kValueRow | nCellsRow. The inquiry loop calls it for each recordset row, so the model begins and ends an insert each time. I want a header-level call on CReportCtrl that appends a run of cells' rows, nFirstCellsRow up to nFirstCellsRow + nCount − 1, in order. It returns the index of the first row, or −1, adding nothing, when a cells' row would reach kNoCells. It forwards to a ListCtrl/ListModel append that emits a single insert for the whole range.

Handles follow the cells' row. Because kNoCells lies below kValueRow, the handle of each next row is just one more, so the range maps to a contiguous run of item data. The range checks need care. A first row at or past kNoCells fails. So does a count that would reach kNoCells, and that comparison must not overflow. A count of zero returns the current row count without any insert.

I also want DeleteAllItems to clear m_records and m_freeHandles directly instead of freeing each row's data. That way a refill starts afresh.

The tests should cover several things: appended rows match rows inserted singly for texts and sorting, item data steps by one, and the item model tester passes. The record live count should go back to its start value after DeleteAllItems. The overflow cases should return −1 and add nothing.